This benchmark defines its own stub view that only scrolls, with a fixed 1920×1080 client size and no-op handlers for everything else. Other benchmarks probably need the same inert view, and copying the stub into each one lets sizes and behaviour drift apart. The benchmarks should share one common still view, so that they all measure against the same viewport and the same dimensions.

Right now the file declares ScrollOnlyView, a ViewPort subclass that does nothing for invalidation, cursor, capture, zoom and notification calls. It reports kViewW by kViewH, set to 1920 and 1080, as its client size and returns a public `scroll` member as its scroll position. The global theView is one of these. The stub itself is fine. What bothers me is that it lives privately in this benchmark. Any other benchmark that needs a view would have to copy it, and the copies would sooner or later disagree on size or on how they scroll.

I'm moving it into a shared StillView header in the bench app. It will expose kWidth and kHeight, and I'll define kViewW and kViewH from those instead of dropping them, so the code in this file that uses those names stays as it is. theView becomes a StillView. This file probably assigns theView.scroll somewhere, so StillView has to keep a public `scroll` member with the same meaning, and it still needs to be checked for that. Once the board/ViewPort.h include is gone here, StillView.h must include it itself. Whatever the benchmarks report should stay the same, because the view behaves exactly as before.